Uploading a highscore fails whenever the exchange takes longer than a short fixed time, even though data is still moving. The game gives up after about 15 seconds in total, or after 5 seconds of silence. The highscore server can need 30 seconds or more to re-check a result, and a slow uplink can be slower still, so players are told the server is unreachable when it is only busy. A request that keeps moving should run to its end. Only a server that truly stops answering, for longer than its own worst case, should count as gone.

Today the HTTP code in plat sets CURLOPT_TIMEOUT_MS to a fixed total_timeout_ms of 15000. The on_progress callback also aborts once nothing has been sent or received for a constant silence_limit of 5 seconds. Both limits are shorter than the server's own worst case: a re-simulation may take 30 s, and waiting for a free verifier adds to that. So a correct upload on a busy server, or a large body on a slow link, gets cut off. When the game gives up and the player presses "Senden" again, the server sees a duplicate. The server side probably needs to treat the player's own resend as already listed, not as a bad result, and I'll handle that there.

I drop the total timeout entirely and keep only the silence check, because silence is the real sign of a dead server. Raising the total cap would still fail slow-but-healthy transfers. The default silence becomes 90000 ms. I keep connect_timeout_ms bounded. A test cannot wait 90 s, so I read GRUMBOLDX_HTTP_SILENCE_MS once per request and store it in the Request. Values that are empty, non-numeric, zero or negative, or above an hour fall back to the default.

In the UploadExchange fixture I set the silence to 1500 ms and unset it in teardown alongside the other variables. The existing "stops answering" case should still end as unreachable, now quickly. A new case should pin down the other side. A trickled answer that takes longer than the silence limit overall, but never pauses that long, must be read fully and show "Langsam" in the dialog.